Host code can move texels into or out of a GPU float tile only by copying through a separate vector. For frame-sized tiles that copy is wasted work and memory. Callers need to read and write a tile's own storage in place, and it should fail loudly when the rows are not packed.

Today write_tile copies a vector into the texture with replace_region, and read_tile fills a vector. Both use the texture from texture_of and assume rows of width × rgba_float_bytes. For a 1080p frame that means a full extra buffer plus a copy on every transfer. Callers such as a test-frame drawer or an image writer could work straight on the storage. I want a function that returns a std::span<float> over the texture's gpu_contents, holding width × height × 4 floats.

A span is only honest if the storage really is packed. So I check that bytes_per_row equals width × rgba_float_bytes and that depth is 1, and I throw a runtime_error otherwise rather than hand out a misleading view. The header needs <span> and has to say that the span is valid only while the tile lives and no render runs on it. A test should write through the span and read the same values back with read_tile.